Every REST request and every settings read runs a stat on the settings file to decide whether to parse it again. On a busy server that means a filesystem call per request even though the file almost never changes. Right after a save, equal stamps prove nothing, so the file is read and parsed again anyway. On a local disk, asking whether the settings changed should cost next to nothing when they did not. On network shares, and for files reached through links or other names, edits must still be seen reliably. Credentials and settings must still reload promptly after a change.

Today `RestCredentials::current()` and `SettingsStore::current()` each take a `FileStamp::of` on the settings file at every call. They compare it with the stamp kept from the last read and read again when the stamps differ or when `recent()` says the change is too fresh to trust. Stamping before reading is what makes a change during the read show up next time. The cost is one stat per call, and that is exactly what I want to remove on local disks.

The kernel can tell us instead. An inotify watch on the file's folder, opened non-blocking, makes "did anything happen?" one `read` that returns EAGAIN when nothing did. I watch the folder rather than the file because editors save by writing a temp file and renaming it over the original. A watch on the old inode would miss that. Folder events carry a name, so I compare each event's name with the file's name. I only trust this where every change goes through this kernel, so I check `statfs` and accept a short list of local types: ext*, XFS, Btrfs, F2FS, tmpfs and overlayfs. On anything else, such as NFS or SMB, where remote writes produce no events, I fall back to the current stamp comparison with the `recent()` rule.

I put this in one `FileWatch` class in the common files code, with `changed(file, stamp)`. The first question, or a question about another path, resets the watch and answers true. When the answer is true, the watch is set before the stamp is taken, so any change after that point is an event or a stamp difference next time. Hard links and symlinks are the subtle cases. A write through another name, or to a link's target, happens outside the folder I watch. After setting the watch I `lstat` the file, and if it is not a regular file or has more than one link I drop inotify and use stamps. Doing that check after the watch is set means a swap in between still shows up as an event.

In `drain()`, EINTR means retry and EAGAIN means done. Any other error or a zero read means the watch is broken, so I drop it and answer true. The following `watch()` then sets it up again if it still can, and otherwise leaves stamps in charge. IN_Q_OVERFLOW, a self delete or move, IN_IGNORED or IN_UNMOUNT means events may be lost. In those cases I drop the descriptor, answer true, and let `watch()` set it up again. The descriptor is close-on-exec.

Callers change too. `RestCredentials` keeps a `FileWatch` instead of a stamp. `SettingsStore` drops the stamp from `Parsed`, and it gains an `upToDate_` flag so that a throw from a failed read does not leave the watch reporting "unchanged" on a version that was never parsed. In that case it stamps again and retries. A missing file now returns null on that path as well, without dereferencing `parsed_`. The class is not thread-safe, and both owners already ask and read under their own lock.

Tests should check several things. Repeated questions about an unchanged file answer false, with `watching()` true on tmpfs. A rename-over save and an in-place write are both seen. A hard-linked file or a symlink falls back to stamps and still sees changes. Asking about a different path answers true. One existing descriptor-exhaustion test needs a warm-up request first, because the first call now opens descriptors that every later call keeps.